Today the font tag accepts any outline or shadow width, so a script can ask for something like outline="1000" on 20-pixel text. A width that large makes no sense for the glyph, and rendering it wastes work. A width wider than half the font size should be refused, with a clear log message giving the allowed range, and the previous value should be kept. This applies to the ruby settings as well, measured against the ruby size.

Right now the layer's font property probably takes outline, shadow and rubyoutline straight from the tag with no upper bound. The renderer is getting its own clamp to half the size, through a shared limit function: size 10 gives 5, size 1 still gives 1, and the limit never goes past 64. I want the tag layer to use that same limit, so the author is told about a bad value instead of having it quietly shrunk. A refused value logs "縁取りの幅 N は使えません。0からMの間で指定してください。", or the 影の幅 form for shadows, and the earlier value stays. The ruby outline is checked against rubysize, not size.

The awkward case is a later size change. A width that was valid can become too wide once the size shrinks. Clamping it to the new limit and logging the same message seems right; refusing the size change would be worse. The test should chain tags to cover this. Size 20 allows outline 3 and shadow 2 but refuses outline 1000 and shadow 11. Ruby size 8 refuses rubyoutline 5 against a limit of 4. Size 200 caps at 64, so outline 64 passes and shadow 65 is refused. Then size 4 narrows the kept outline 64 to 2 and logs it, while shadow 2 stays as it is and rubyoutline stays 0.